The variable name cache copies and stores the whole text of every name it records, and a lookup compares whole texts, even for the short names most programs use. Cache lookups should be cheaper for short names, while every distinct name still resolves to its own slot.

Today the function that fills the cache computes NameCacheHash, which mixes the length with the first and last four units, and stores both the hash and a full copy of the name in the entry. The copy means every insert assigns a Text, and a hit has to compare the stored text with the name even when the name is tiny. For a name of at most eight units, the first four and last four units (overlapping when shorter), or the single short load below four units, already hold every unit. With the length beside them, they identify the name exactly. So I plan to keep that raw key (head, tail, size) in the entry, hash from it, and assign the name text only when the size is over eight. The lookup then compares keys and, for long names only, falls back to SameNameUnits.

A short name may leave an older long name's text behind in the entry. That is harmless because the text is not read for short keys. The callers in the evaluator, such as plain_index, need a look so they use the new slot lookup. The test should mix names that share length and first and last four units, names around four and eight units, names one unit apart, and repeated units. It should also mix long names that differ only in the middle, and check each name against the plain path and its own value.